Windows decide what counts as a click in different ways. In the menu, a double-click's second press starts a fresh click, so a double-click there fires the handler twice. The solar-system window and the scan cells each keep their own rule. Every window should follow one click rule: press and release over the same control, with a double-click counting once.

This header's window, frmSSControl, has a private Clicked and a pressedOn_ pointer. The rule is: a left press on a control, then a left release over that control's rect, makes a click, and a MouseButtonDblClick clears the pending press. frmMenu has its own Clicked, and that one treats a double-click press like any other press, so the release after it fires a second click. ScanCell does not track the press at all; it uses an afterDoubleClick_ flag instead. So there are three versions of one rule, and they have already drifted apart. I'll move the frmSSControl version into a shared ClickTracker in ui/host and give each window a clicks_ member. That means deleting both Clicked methods, the pressedOn_ members and the menu header's QPointer include, and replacing afterDoubleClick_ in ScanCell.

ScanCell overrides mousePressEvent, mouseReleaseEvent and mouseDoubleClickEvent, so each of them has to feed its event to the tracker for the tracker to see the whole sequence. Its double-click handler still returns early on non-left buttons. A test should check that press, release, double-click press and release on one sector open the information box exactly once, and that a later plain click opens it again.